When a grid is written as HTML or XHTML with mini-HTML cell text, the tags we keep are copied into the page exactly as typed. Attribute values stay unquoted, event-handler attributes such as onclick survive, and links whose address runs script (javascript:, vbscript:, including disguised spellings) end up in the page. XHTML output can also be malformed: upper-case tag names, BR or IMG never closed, stray or missing closing tags. Link cells quote their address only in XHTML, so the cell text can add attributes to the link. The kept tags should come out with every value quoted and with no handlers or script links. XHTML output should always be well-formed.

Today MiniHtmlTagLength only decides whether a known tag starts at a "<" and how long it is. KeepMiniHtmlTags then appends that slice of the text unchanged. Whatever follows the tag name up to ">" passes through untouched: unquoted values, onclick or onerror, an href that runs script. LinkURLText builds "<a href=" with the raw address in HTML mode and quotes it only when XHTML is set. A cell text with a blank in it therefore becomes extra attributes on the link.

The cause is that the attributes are never parsed. Searching the raw text for bad substrings would not hold up. Browsers ignore case, accept single quotes and spaces around "=", decode character references in values, and drop tabs and line breaks inside a scheme. So I will break the tag into parts, with the name as written, the upper-case name, whether it is a closing tag, the attribute text and the tag's length, and then write the attributes again from what I parsed. Any attribute whose name starts with "on" is dropped. So is a name with characters outside letters, digits, "-", "_" and ":", and any repeat of a name already seen. Every value is written in double quotes, with '"' as &quot; and '<' as &lt;.

For links I need a test that sees the address the way the browser does. I decode numeric references (decimal and hex) once, along with the five basic named ones, then remove tab, CR and LF, skip leading blanks, lower the case, and compare the scheme before ":" with javascript and vbscript. A scheme that still holds something like "&colon;" after decoding counts as script too, because I cannot tell what a named reference will turn into. Overlong numeric references are held at 0x110000 and become U+FFFD. "&#" with no digits after it is left as literal text. A value whose quote is never closed runs to the end of the attribute text.

For XHTML, names are written in lower case. The empty tags (BR, CONTROL, HR, IMG, IND) end in " />", and an attribute with no value gets its own name as the value. Each element I open goes on a stack. A closing tag closes everything opened inside its element. A closing tag with nothing open to match it is left out, and anything still open at the end gets closed. In HTML mode the name stays as typed, closing tags lose any attributes, and a trailing "/" in the attribute text keeps "/>".

LinkURLText no longer needs its XHTML flag. It always uses QuotedAddress and leaves a script address as plain text, so every caller has to drop that argument. The table writer's Attribute helper should quote in both modes as well, which changes the expected WIDTH="80" and the link expectations in the table tests. Line breaks and the control characters that XML rejects are handled by the table writer, and the tests should cover them too.

The tests should pin down: quoting of unquoted, single-quoted and spaced values; handlers in any case being dropped; script links written with references, a tab, "&colon;" and VBScript in mixed case; a link cell that cannot add attributes; "javascript://..." not becoming a link; and XHTML output that a second XML reader accepts.